Today the library hands the desktop finished English strings for message boxes and the tray tip. The shell then has to look each one up again to translate it, and the translation test can only collect texts it happens to see while running. Messages and tray tips should be passed by name, with any blanks supplied as arguments, so that the shell translates them and every shipped language can be checked against the full set of named texts.

Right now showMessage takes a ready-made text, an icon and a title, and showTrayIcon/setTrayTip take a tip string. QtToolkit runs these through trLibrary, looking up English text at run time. The translations test subclasses RecordingToolkit as TextRecorder to gather whatever strings a script happens to produce. Once the Toolkit interface takes a Message with MessageArguments, and a TrayTip, the shell can translate from the name, take the icon from the message, and always title the box with the product name. The test can then check the .ts files against the names instead.

The recording toolkit in this file has to follow the new signatures. For tests that compare recorded events, it should still record plain English. The tray tip becomes the English text of the TrayTip through trayTipText. Messages are recorded as "msg:!:TEXT", in English with the blanks filled. The showMessage body lives elsewhere and has to be updated to match. Tests should pin that a message with arguments records the filled English text, and that the tray tip reads the same English as before for both hidden and shown states.